Every bench program starts the unit simulator and reads back what it stored in the same duplicated way. Each one sets up a temporary directory and a process, passes the same boilerplate arguments, works out the port, shuts the simulator down by hand, and reads the stored files with its own helper. The soak and timing benches also each define their own window subclass to capture status-bar messages. These copies have already drifted: some kill and wait, others terminate with a timeout. I want one shared way to run a simulated unit and record the window's messages, so all benches behave the same and new ones stay short.

Right now the soak bench makes a `QTemporaryDir root` and a `QProcess sim` and calls `mfd::bench::startUnit(sim, root, simArgs)`, which returns the port or an empty string. It exits with 2 on failure. At the end it calls `terminate()` and `waitForFinished(5000)`. It checks results with a local `readRaw`, which reads `root.filePath(...)` and returns the literal "<missing>" when the file will not open. A local `Window` subclass of `TForm3` overrides `setStatusText`, keeps every panel-1 message, and answers `reported(what, outcome)` by matching "File <what> <outcome>". The timing bench has its own `Window` with `onIdle` and `onMessage` hooks. The idle and screenshot benches repeat the start-up and then `kill()` and `waitForFinished()`.

The cause is plain copy-and-paste. Each bench owns pieces of the simulator's lifetime: the root directory, the process, the port and the teardown. Nothing ties them together. Patching `startUnit` would not help much, because its signature forces callers to declare and keep both the process and the directory, and it leaves shutdown and storage reads to each caller. I'd rather have one test-side object that owns the process and its storage root together. It should tell callers whether it started, hand out the port, stop politely or kill, and read a stored file by path relative to the root. Since the root lives inside it, reading storage after `stop()` still works, and the directory goes away only when the object does. That fits the timing bench's `Rig`, which can then just reset a `unique_ptr`. The window side becomes one shared recording subclass. It has to cover the soak bench's `reported(...)` and the timing bench's idle and message hooks.

Callers stop passing "--no-announce". The start-up code still needs a way to learn the port, so the shared helper probably supplies whatever announcement handling it needs itself. I need to check that before dropping the flag everywhere, or the simulator might print an announcement that nothing reads, or hide one the helper expects. "--quiet" and the per-bench arguments stay with the callers.

There are edge cases in reading storage. `readRaw` returned "<missing>" so that an absent file could never equal the expected content. If the new read returns an empty array for a missing file, a source with empty content would count as intact. I should either keep a sentinel or make sure soak sources are never empty. Ordering matters too. `stop()` must wait for the simulator to exit, as the old 5000 ms wait did, so the SD files and disk images are complete before I compare them. For the disk images I still compare only `left(img.content.size())` of `disks/disk%1.img`, because the image file is sized to the whole disk.

The soak bench loses its `QProcess` include and its local helpers, and the `root` temporary directory goes with them. `src` stays for the source files. The timing, idle and screenshot benches move to the same helper. Idle and screenshot can drop their explicit `waitForFinished()` if `kill()` waits on its own, which I should confirm. The old `bench_sim.h` may then have no users left, and that is worth checking.

To test this, the soak bench should still exit 2 when the simulator fails to start and 1 when any file is silent. A clean run with noise and `--corrupt-ack` should give the same SD and image tallies as before. A run where a file is never written must still count it as not intact instead of matching by accident.